When an application closes the control from inside an event handler, the control lets go of the service object at once, even though the service is still partway through its own call that raised the event. The service object should stay alive until that call has returned. It should be released afterwards, so the service is never torn down under itself.

Today the callback object the control hands to the service points straight at the control's `events_` source. `ServiceCallback::Invoke` fires the event, and a sink that calls Close inside it reaches `ServiceLink::Close`, which resets `service_` on the spot. If that was the last reference, the service object goes away while its own stack frame is still inside our callback. The `keepAlive` in `ControlObject::Invoke` covers the control, not the service. To fix this, the control has to know when a delivery is under way. So I point the callback at the control itself through a small target interface. `ControlObject` implements `Deliver`, and it brackets firing with begin/end calls on `service_`. While a delivery is active, Close parks the service in a retired slot instead of releasing it. The next `Invoke` drops it, but only if no delivery is running. A counter rather than a flag probably handles nested events. The test closes inside a sink, expects the service still referenced during the event and the state closed afterwards, and expects the reference gone after the next call.